Running an external program, such as the archiver, blocks until it ends or times out. The user cannot stop it, and the screen does not repaint while it runs. On a timeout the program is killed outright, so it leaves half-written output behind. Runs should be stoppable, keep the screen alive, and end cleanly.

Right now RunProcess calls waitForFinished once for the whole timeout. Outside code gets no chance to run during that wait. If the time runs out, the program is killed straight away, so it cannot clean up a partial file. That is why the archiver can leave debris behind, and why a long-work stop request cannot reach it. I will add an optional GoOn callback to the header, with an empty default so that existing callers stay the same. The wait will run in short slices of WaitSliceMs, asking GoOn between slices. A false answer gives a new Stopped outcome. Both a stop and a timeout first send terminate, then kill the program if it has not ended within a second. I will reword the TimedOut comment from "killed" to "ended" to match.

Edge cases matter here. With no GoOn, the wait is still a single full wait. A negative timeout means no limit. A program that ends within a slice must report its real exit status. RunArchiver will pass the poll from its long-work object and show "Прервано пользователем" in the status panel instead of an error box. A test should check that a stopped run reports Stopped and leaves no partial output.